Fitted texts on our CAD sheets come out wrong in two ways. Their width is reckoned from character cells, but the face draws capitals and letters such as W and M wider than a cell, so text overruns its field and lines broken around a label stop short and cross its last letters. Texts are also cut with dots too early, at 70 % width. This throws away small tolerance values such as "+0.000049/-0.000033". Fields should hold their text as it is really drawn, narrower where that stays readable, and such numbers should be kept whole rather than lost.

Today CadFitText measures a text as its shown length, meaning the characters up to the last non-blank, times the style's cell width. It narrows the width factor down to a floor of 0.7 and then cuts the text with three dots. CadLayoutText works from the same count: its helper Longest returns the longest line in characters. Breaking sheet lines around a text uses the same measure too. With a style of 2 units a character, "ABCD" placed at x 10 is taken to run to 18, so a line is broken from 9.5 to 18.5. The face draws A, B, C and D at 0.667 to 0.722 em of 1.75 cells, so the ink reaches 19.723. The break leaves the line over the D, and a fitted capital text spills past its field.

The root cause is that width is counted in cells rather than ink. I will measure with CadTextInk and take the larger of the cell width and the ink's far edge. Narrow glyphs keep their cell spacing, and wide ones (W, M, m and most capitals) are counted as drawn. Longest turns into a width over the lines for the same reason. Using ink alone would undercount lowercase runs and change every layout that is right today, so the maximum is the safer measure.

The second need is numbers. A tolerance of nineteen characters in a field of 16 units should not end in dots. Before cutting, I will find a number at the end of the text, allowing trailing blanks. It may have a sign, digits with one point or comma, and an exponent. If an exponent form is shorter, I write it that way: "+4.9E-5/-3.3E-5", with the leading zeros and plus sign dropped from the exponent and the text's own decimal separator kept. The scan must not take the digit that ends a word such as "F1" or "x2" as a number. An exponent marker with nothing before it must fail cleanly. I also lower CadFitText's floor to 0.5, half the width of a factor 1 style, which still reads. I will need to check whether CadLayoutText keeps its own 70 % step; its tests still describe two lines at down to 70 % before three at full width.

Cutting further, or narrowing below 0.5, were the options the code already pointed to. The first loses the value a drawing exists to give. The second turns the letters into strokes. The exponent form keeps the value at a readable width.

The tests shift with the new measure. CadFitText and CadLayoutText cases that were written in capitals move to lowercase, so that cells still govern and the expected factors (20/24, 20/38, 0.8, 0.5) stay exact. New CadFitText cases cover ten characters in 10 units at exactly 0.5; "abcde..." in 8 units; the tolerance fitted at 16/30; and "WWWWW" at 16 / (5 × 0.944 × 1.75 × 2). The line-breaking tests move the vertical line to 19.5 so it still crosses the empty end of the text, not its ink. They also expect breaks at 20.223 on screen and 20.22 in the text file. Elsewhere the diagram's title stepping aside from the y axis has to use the title's ink, 1.889 em of 1.75 cells, rather than five cells.

The tests should pin down three things. A wide text is narrowed by its ink. A trailing small number is rewritten before any dots appear. And the style is set back to factor 1 with the same font after CadTextFit.